Today, ranking or measuring only accepts whole population files, so a network recorded on a run's learning path cannot be measured over all episodes on its own. I want to name a learning-path entry as FILE@GEN and have it measured and ranked like a file. When it can't be found, I want to be told why: the path couldn't be read, or which generations lie nearest.

Right now MeasureFile takes every name as a population file. It sets up a THeadlessHost marked as running, loads the population and measures the best individual over all episodes. A learning path keeps the networks of earlier generations next to the population file, but nothing lets me point ranking at one of them. So MeasureFile should first try to parse the name as an entry. If that works, it reads the path, looks up the generation, puts that entry's network into a freshly made world's bestIndividual, and measures it with the same headless setup. I'll keep this in a separate helper so the ordinary file branch stays as it is, and only the parse result picks which branch runs.

There are two ways to fail. If the path can't be read, the reason goes in pathError. If the path is read but has no such generation, the nearest generations go into nearest. Both need why.entry set, so the messages can say which kind of name failed. The ranked result carries the entry's generation. Whatever prints unranked files still needs to be checked so it actually uses these new fields. A test should cover three cases: a valid entry ranks with the correct generation and tally, a missing generation reports its neighbours, and an unreadable path reports its error.